The handover functions are still named in the old capitalised style (MailText, WebAddress, IsWebAddress). The rest of the code is moving to lower-camel function names, and these stand out. They should follow the same convention so the project reads consistently and callers use one naming style. Behaviour must not change.

Today the handover header declares MailText, WebAddress and IsWebAddress inside the quilo namespace. The other files are being renamed to lower-camel functions at the same time: OpenMailClient and OpenWebSite become openMailClient and openWebSite, TrimBlanks becomes trimBlanks, GetVersionText becomes fileVersionText, and DataDirectory and RestoreBackup move the same way. These three are the leftovers. I rename them in place to mailText, webAddress and isWebAddress and leave the doc comments and signatures alone. The definitions, the callers in the mail and web handover, and the tests all have to follow.

One catch is in the handover test. Its slots are already called mailText and webAddress, so inside those slots an unqualified call would find the member function, not the free one. Those calls need to be written as quilo::mailText and quilo::webAddress. isWebAddress has no such clash. The tests should still pin the exact mail text, the "mailto:" prefix, and which addresses open, so they show the rename changed nothing.